The test-support helpers for launching child processes build null-terminated char* arrays for argv and the environment by hand. The same loop is written out twice in the Child class and again in PipedChild. This duplication should go away so that exec and posix_spawn callers build these arrays one consistent way, which leaves less room for drift or mistakes.

Right now `Child`'s constructor walks `argv` and `env` in two loops, pushes each string's `data()` into `args` and `vars`, then appends a trailing nullptr to each. `PipedChild` carries an identical copy before calling `posix_spawn`. I'll pull this into one inline helper in the `korvane::test_support` namespace, next to `Environment`, that takes a vector of strings and returns the null-terminated pointer vector. Both constructors then call it twice. A two-vector helper would only suit these exact call sites. A single-vector one matches what exec and posix_spawn each take, one array at a time.

The helper must take the strings by non-const reference. `data()` has to return a mutable `char*`, and the pointers stay valid only as long as the caller's vector lives and isn't resized. In both constructors `argv` and `env` are parameters that outlive the exec or spawn call, so that holds. The comment should say so. An empty input still gets its terminating nullptr, though `args[0]` would then be null for `posix_spawn`, just as before. Existing child-process tests cover the behaviour, so no new test is strictly needed.